When a block's settings are changed through the block setting dialog and accepted, the change cannot be undone or redone. Other block edits can. The accepted settings should become one step of that block's undo history, so the user can step back and forward over them like any other edit.

At the moment `blockSetting` reads the unit image, loads the block's item list and runs the host's setting dialog. It then writes the items and terminals of `unit_.blockItemData` into the real group with `KRAVinA_Data_Item_Set` and `KRAVinA_Data_Term_Set`, and writes the unit. Nothing in that path touches `undo_`, so the edit never reaches the history. I want to bracket the store the way other stores are recorded. After the dialog returns OK, I re-read the unit image so the snapshot reflects what the unit holds right then. Then I record the "before" state with `model::kBlockData + 1`, store the settings, and once `writeReported()` succeeds record the "after" state with `model::kBlockData`.

Placing the "after" record behind the write check means a failed write returns `WriteFailed` without recording an after step. Whether a lone "before" entry is harmless needs a look. The block undo store also gains an `unchanged` check, so an OK that alters nothing probably leaves no step. A test should show that Undo brings back the previous item and terminal values, that Redo reapplies them, and that a no-op OK adds no step.